In PosixEnv, the "is this a regular file, following links" check is written three times: once in FileExists and twice inside FilesExist. The batch path is only correct if it answers exactly as FileExists would for each name. Having three copies means a later edit to one can quietly leave them disagreeing. The test should be stated once and shared, with no change in behaviour.

Today FileExists calls stat on Resolve(path) and requires S_ISREG. FilesExist lstats each name first. For a name that exists but is a symlink, it stats the same spelling and checks S_ISREG. For a name that exists and is not a link, it uses the lstat mode directly. For a missing name, it calls ResolveMissing and then stats the resolved real path with the same S_ISREG test. The comment "what FileExists would stat is this entry" states the contract, but the test itself is written out separately in three places.

I'll add a file-local helper, IsRegularFile, next to EntryExists. It stats the given path and requires a regular file. FileExists, the symlink branch and the ResolveMissing branch will all call it. I'm keeping the lstat-mode shortcut for non-link entries, because it avoids a second syscall, and for a non-link, stat and lstat report the same mode. The helper takes an already-resolved path and does not resolve it itself. The batch path gets its resolution from ResolveMissing's shared folder readings, so resolving again inside the helper would undo that work.

Behaviour should not change. Tests should check that FilesExist matches FileExists for a regular file, a directory, a link to a file, a dangling link, and a missing name whose parent folder exists.